Sealing a row a second time goes wrong. This happens when an older register is sealed as it stands, or when a restored copy is sealed again. Each time, the row gets a fresh random salt and a new stored entry, as if it had never been written. When the row already has an entry, sealing should keep what it was given when it was first written. It should not fail, or replace the salt that backs its earlier commitment. A row whose personal values were erased should keep its recorded commitment. Re-sealing must never derive a new commitment from whatever values remain.

Today `protect` always draws a new salt with `randombytes_buf`, computes `commitment(salt, nature, values)` and hands both to `storeSalt`. The covered form of the values then carries that fresh commitment. That suits a row sealed for the first time. A row that already has an entry in `valeurs_personnelles` is a different case. Either the write probably collides with the existing entry, or the original salt is lost and the earlier commitment can no longer be checked. Erased rows are worse. `forgetSalt` leaves the entry with an empty salt, and recommitting over the remaining values would mint a commitment that stands for nothing.

So before sealing I look up the existing entry by nature name and element id, reading `sel` and `empreinte`. That gives three cases. With no entry, the current path stays: a new salt, then `storeSalt`. With an entry and a non-empty salt, I reuse that salt and recompute the commitment from the current values. I then overwrite only `empreinte`, so the salt a row was written with survives. With an entry whose salt is empty, the row was erased. I build the covered form from the stored commitment and write nothing. I prefer looking first over an upsert or ignoring conflicts. An upsert cannot tell the erased case apart, and would either clobber the empty salt or silently keep a stale commitment. A failed lookup returns false, just like a failed store.

Tests should pin down three things. Sealing twice keeps the salt byte-for-byte. Sealing an erased row yields the covered form built from the original commitment. A fresh row still gets a new entry. Suites that strip a register back to a plain database also need to drop `valeurs_personnelles`, or leftover entries will steer a later seal down the wrong branch.